Parameter names in the main-thread queue classes are written with a leading capital, such as Call, Milliseconds, Parent, Watched and Event. This clashes with the project's lower-camel naming for locals and parameters, which other classes already follow. The naming should be consistent across these interfaces and their implementations.

The Qt queue header declares its constructor, Post, ProcessEvents and eventFilter with capitalized parameter names (Parent, Call, Milliseconds, Watched, Event). The same style appears in IMainThreadQueue and in TMainThreadLoop (ExitCode, Condition, Timeout). Meanwhile the channel panel sizer's eventFilter already takes watched and event, and the member names like handled_ and waits_ follow lower-camel style. I am renaming the parameters to lower camel case in every declaration and matching definition, so overrides read the same as the interface. This is purely cosmetic and changes no behavior.

One spot needs care. In Post, the lambda init-capture is call = std::move(Call). After the rename it becomes call = std::move(call). That is still correct, because the capture's initializer refers to the enclosing parameter, not to the capture it creates. The comments still say "Milliseconds", "Condition" and "Timeout", and I may leave those as they are. In the same pass, ChannelPanelSizer becomes TChannelPanelSizer to match the T prefix on the other classes. Its header and every use of the class probably need the same update. Building the project is the real check here. Existing tests for Post ordering and the ProcessEvents timeout should keep passing without edits.